Every paragraph's text is held as a QString, at two bytes per character, even though most paragraphs in most documents contain nothing beyond U+00FF. A document keeps the text of every paragraph in memory, so on large documents this roughly doubles the memory spent on text. Short paragraphs whose characters all fit in Latin-1 should be stored at one byte per character. Long paragraphs should keep their blocked form, and anything outside Latin-1 should keep working. Reading, editing and joining paragraphs must behave exactly as they do now. Building a paragraph from a string view should not require an extra copy.

Right now ParagraphText has two members, a QString m_text and a std::unique_ptr<Blocks> m_blocks. A null m_blocks means the text is in m_text. Text longer than maxBlockLength goes through split, which cuts it into Blocks of about blockLength characters. Every other paragraph stays a QString, so a paragraph of plain English or Western European text uses two bytes per character. The reader also builds a temporary QString from its buffer only to pass it to the constructor, which takes a QString by value.

What I want is a third representation for short text where every code unit is at most 0xff, stored as a QByteArray with one byte per character. Two members plus a null-check convention would become awkward once there are three representations, so I am replacing them with a single std::variant<QByteArray, QString, std::unique_ptr<Blocks>> m_store. Each accessor then dispatches with get_if. size and at live in the header, so they need the Latin-1 branch too. at widens the byte through uchar, so bytes at 0x80 and above do not sign-extend. An alternative would be to store Latin-1 inside blocks as well, but the blocks are typed as BlockedSequence<QString, 1>, and long paragraphs are rare, so I am keeping blocks as QString.

All the "how should a fresh text be kept" logic goes into one place, assign(QStringView). It produces blocks when the text is longer than maxBlockLength, otherwise bytes if isLatin1 holds, otherwise a QString. The constructor now takes a QStringView and calls assign. That also lets the reader pass a view of its buffer. I am adding whole() to return the text as one string whatever the storage: the QString directly, or mid over the full range for the other two.

mid and appendTo read the bytes through fromLatin1 and QLatin1StringView. remove edits whichever string is held, so removing characters never changes the kind of storage. That is harmless, because a QString that has lost its last wide character is only less compact than it could be. insert is the delicate part. If the store is bytes, the inserted text is also Latin-1, and the result stays within maxBlockLength, the bytes can be inserted in place. In every other non-blocked case I rebuild the whole text and call assign on it. That covers a wide character arriving in byte storage and text growing past the limit, and it lets a QString become bytes again. The cost is a full copy, but only for strings no longer than maxBlockLength. The blocked path is unchanged apart from going through the variant. I also need to rename its local variable from whole to cutFrom so it no longer clashes with the new member function.

joined concatenates two byte arrays directly when both sides are bytes and the sum stays within the limit. Otherwise it calls assign on front.whole() + back.whole(). When either side is blocked, a non-blocked kept side is converted into blocks from whole(), and a non-blocked other side is cut from whole(). Edge cases to watch: the empty text, which assign stores as an empty QByteArray (fine, and a default-constructed variant already holds bytes); the exact boundary of maxBlockLength, which uses <= to match the > test for splitting; and U+00FF itself, which must stay one byte and come back unchanged.

The randomized test should run with and without a character beyond Latin-1 at the start. In the wide run it should sometimes insert a CJK character, so that byte storage is forced to widen partway through. Both padding sizes should be kept so that short strings and blocked text are both exercised. The model should include é, which needs the high-byte widening to round-trip through at, mid and appendTo. Joining bytes with a QString, and joining two byte texts whose total crosses the limit, also need coverage.